The project's formatting rules have moved to a wider line limit and a few other style settings, but most sources, this SOAP certificate simulator file among them, are still wrapped the old, narrower way. Running the formatter over the tree today produces a lot of churn, and any real change ends up mixed with unrelated re-wrapping. The sources should be brought in line with the current style, one time and in every affected file, with no change in behaviour. That way later reviews only show real edits, and a format check can be relied on.

Right now this file wraps its long string concatenations to an older, narrower width. The SOAP envelope built in `response`, the fault body built in `soapFault`, the ternary that picks `request.telematikId` from the scenario settings, and the `makeCardCertificate` call for the foreign certificate in the `two_certificates` variant all break early. Some of them break in the middle of a `+` chain. Run with the current settings, the formatter wants every one of those spots laid out differently, so the file doesn't match the style it's supposed to follow.

What needs fixing is the style of the code, not its logic. The same drift shows up across the tree: a constructor declaration that now fits on one line, short `case` labels that can share a line with their `return`, empty `catch` blocks that collapse to `{}`, and includes that are out of alphabetical order. So the job is a mechanical pass over every affected file, not a fix to this one alone. I'll check that the formatter configuration really says what I think it says before I run it, and I'll keep this pass apart from any logic change.

I'd rather take the formatter's output as it is than hand-tune it. The new layout of `soapFault` looks a little odd, with `code`, `xmlEscape(text)` and `kEnvelopeClose` each on a line of their own. That comes from the adjacent string literals forcing breaks around them. If I rejoin those by hand, the next format run will just split them apart again, and the whole point is that the tool's output is the only layout. Same for the `makeCardCertificate` call: the designated initializers now fit on a single line after the opening parenthesis, and I'll keep them that way.

The part I need to watch is that the text the code produces stays exactly the same. Adjacent string literals are glued together by the compiler, and `+` joins the rest. So moving a line break between two literals, or between a literal and a `+`, is harmless only as long as no literal is split, merged or trimmed. I'll compare the fault body piece by piece: faultstring, MessageID from `randomHex(16, false)`, the Timestamp from `utcNow`, CompType KON, Code, Severity, ErrorType, ErrorText, then the closing tags. I'll do the same for the `ReadCardCertificateResponse` envelope with `kCommonNs` and `dataInfos`. The `telematikId` ternary must still pick the `telematik_id` setting when present and fall back to `"1-SIM-"` plus the ICCSN. The foreign certificate must keep holder "Fremdpraxis Dr. Zweit", ICCSN 80276883110000999999 and Telematik-ID 9-SIM-FREMD-01.

Include reordering is the other spot where the result could differ. Moving `util/owned.h` after `temp_dir.h`, or `<memory>` after `<iostream>`, should be harmless, but a header that only compiled because of what came before it would show up here. So the whole tree has to build after the pass, not just the files I look at.

As for tests, no new behaviour means no new test. The existing tests that compare SOAP answers and user-facing messages byte for byte are the ones that matter. One of them is the PowerShell unblock hint, whose expected string is re-wrapped too. They should pass untouched, apart from being reformatted themselves. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, and that's the real guard against the drift coming back.